Several test and benchmark sources each define their own small CDocument subclass whose only job is to report a fixed index file path when archiving an index. The copies are identical in purpose. I want one shared document type that all of these sources reuse, so the duplication goes away and they stay consistent.

This file defines CTestDocument, a CDocument subclass holding a path string. GetIndexFilePath returns that path, and SetPath changes it. Other index tests use CTestDocument too, probably by including this helper file. The same pattern shows up again elsewhere: CStoreTestDoc in the store tests, BenchDocument in the benchmark helpers, and TestDocument in the file-memory tests. I'll move the class into base/pathdocument.h as CPathDocument and include that header here, which keeps CTestDocument's users compiling once they switch names. A header-local class would keep each test self-contained, but four copies drift apart easily.

Before I delete SetPath, I need to check that no caller still uses it. If one does, CPathDocument has to offer it. Each user of CTestDocument changes only in its type name, while the three files with their own copies also drop their class and gain the new include, and base/document.h is probably reached through the new header.

The existing save and load tests, including the companion-name cases, should pass unchanged. That shows the shared class reports the path exactly as the local copies did.